XMP properties that mirror EXIF tags do not read like their EXIF counterparts. Rationals such as exif:FocalPlaneXResolution or the items of exifEX:LensSpecification need to show as decimals, and APEX values such as exif:ShutterSpeedValue need to convert as the EXIF tag converts them. exif:FocalLength should show with its unit, and GPS coordinates need to convert back to XMP's degree-minute text. Each conversion needs an inverse so that edited values can be written back. Codes outside an enumeration should read as unknown, and structures and arrays with shown members should present those members.

The XMP tables already bind lookups for some enumerations, including ones with no EXIF twin, such as the flash Return member and cc:permits. Rationals and the properties that mirror EXIF tags probably get no display conversion, value conversion or inverse of their own, so a rational prints as a raw fraction and an APEX shutter value stays in APEX units. Writing back is the larger gap. The writer needs an inverseDisplayConversion or inverseValueConversion to turn "2.5" into Fraction(5, 2), or -52.02 into "52,1.200000S". Without one, the edited value cannot be written back.

I will bind these in the XMP field definitions by reusing the conversions the EXIF tags already use. I will not write separate XMP versions. That keeps shutter speed, focal length and GPS handling the same whichever block the value came from. Plain rationals with no conversion of their own get a generic decimal display and a parser as the inverse. Enumerations get the same "Unknown (n)" fallback as elsewhere. Booleans keep their own text rather than being pushed through a lookup. Structures and arrays whose members or items carry conversions need a display conversion that walks them, such as exif:Flash, exif:ComponentsConfiguration and the items of xmpMM:History. Plain lists like dc:creator should stay without one, so nothing extra runs on them.

The edge cases need care. The APEX round trip uses floating point, so 2^-3 = 0.125 and the value back to 3.0 should be checked with a tolerance, not exact equality. The decimal display of 71000/7 has to settle on a fixed precision, and "10142.8571428571" is the text I expect. A negative latitude must give the S hemisphere with the absolute value split into degrees and decimal minutes. Array item definitions, reached through Items, need the conversion on the item, not only on the array. The test file also needs the fraction header for Fraction.

A new test should pin down each of these points. It should check the rational display and its inverse, the decimal on a LensSpecification item, and the shutter value and its inverse within 1e-12. It should cover the "5.8 mm" focal length, the GPS inverse text, "Unknown (-1)" for ColorSpace and "False" for the flash Fired member. Finally it should check which containers have a display conversion and that dc:creator has none. Where an inverse is dereferenced, ASSERT_TRUE should guard it first so that a missing binding fails cleanly rather than crashing.